HMU_ResetCPU measures its boot-loader poll window on the steady clock, while every other wait of the link goes through the link's waiter. The reset wait should be timed on that same waiter clock, so the timing stays consistent and can be controlled wherever the waiter is swapped.

Today HMU_ResetCPU sends the reset without judging the answer. If Wait is set, it keeps asking for the version with AskOneByteCommand until kHmuResetPollMs have passed on std::chrono::steady_clock. Elsewhere the link now waits through Waiter(): AwaitReply reads NowMs() and calls WaitForEvent on the IWaiter. The reset loop is the odd one out. A waiter that drives its own clock, probably a test waiter, would never end or shorten this loop, and the reset wait would run on wall time apart from the rest.

I take the waiter once, store NowMs() as start, and loop while NowMs() - start < kHmuResetPollMs. The comparison and the return values stay the same. Both values are uint64_t, so the subtraction stays well defined as long as the clock does not go backwards. I include net/Waiting.h for IWaiter. A test should use a fake waiter and check that the loop gives up once the fake clock passes kHmuResetPollMs, and returns true as soon as the version query answers.